The result boxes in the query result window (Memo1) and in the query history dialog (DBMemo1 and Memo1) show extracted result lists whose columns are padded by byte counts. Today they use the proportional Song font, or the widget default, so columns of mixed Chinese and Latin text drift out of line and become hard to read. These boxes should use a fixed-pitch face in which a Chinese character is exactly two Latin characters wide, so the padded columns line up as intended.

Right now Tfrm_cxjg's Memo1 is set to SongFont(16), and the two history boxes in Tfrmcxls, DBMemo1 and Memo1, set no font at all. They inherit the application font. SetupFonts maps "宋体", "SimSun", "MS Sans Serif" and "Tahoma" to the WenQuanYi families. Those are not fixed-pitch, so a Chinese glyph is not the width of two Latin glyphs. The result text is laid out by byte counts, which in GBK means two bytes per Chinese character. That padding only works where a double-width character takes exactly two cells, so the columns come out ragged.

I'd rather not make SongFont itself fixed-pitch, because it serves labels and other controls where a proportional face reads better. Instead I'll add a separate helper, ResultFont(pixelHeight), that asks for "新宋体", the fixed-pitch Song face, and apply it only to the three result boxes. Memo1 in the result window keeps its 16-pixel size. The two history boxes get 12 pixels; they had no explicit size before, so I should check that 12 looks right next to their previous default.

The family name only helps if it resolves. SetupFonts needs to map "新宋体" and "NSimSun" to the Mono faces held in the same .ttc collections, with the regular families behind them as a fallback. If neither Mono face loads, it should fall back to the system fixed font. A test should check that after SetupFonts, a QFont built from "新宋体" resolves to a fixed-pitch family. It should also check that a string of Chinese characters measures exactly twice as wide as Latin text of the same byte length.